Displaying a text file through the console is slow because of the keyboard. The kernel asks whether a key is waiting once per line of a display file, and each answer polls the terminal, which costs more than drawing the line. The check should be cheap enough that it no longer dominates. Keys must still show up promptly.

Right now TerminalKeyboard::key_waiting calls pump() whenever its queue is empty, so every line the kernel draws triggers a terminal read. I want to rate-limit that. When the queue is empty, the keyboard should look at the terminal only if at least a millisecond has passed since its last look. I'll keep the next allowed time in a new next_look_ member of the keyboard. Reading the precise clock would bring back much of the cost, so I'm using the coarse monotonic clock. That reader exists today only in an anonymous namespace in another file, so I'll move it into real_clock as coarse_now and include that header from both files. Its step of 1 to 4 ms is fine for a question like "has a millisecond passed."

There are two edge cases. A key already in the queue is still reported without any poll. A door that blocks waiting for a key polls the terminal itself, so the limit doesn't delay it. The tradeoff is that a key typed right after a look may not appear on the very next call. The existing test that expects a second key straight away therefore has to retry, calling key_waiting with short sleeps for up to about a second.